The game's host interface still blocks: pauses run as nested event loops and the kingdom, bid and trump questions and the winner dialog are modal calls that return their answer. The game should instead go on from the event loop, with each pause handing over the next step and each answer coming back later. The test host has to follow this new shape. It must still answer every question from its script and still count pauses. Tests also need a way to stop the game where it would go on, either at every pause or only where a new deal begins, and to resume it later.

Right now the test host's Pause adds the milliseconds to PausedMilliseconds, bumps PauseCount and, if DuringPause is set, clears it and runs it once. Nothing else happens there. The question methods return an int: a scripted kingdom code or else the first unused code from 1 to 5 (0 if all are used), a scripted bid or the lowest allowed one, and a scripted suit or SuitHeart. ShowWinner records the text and presses Statistics WinnerStatisticsPresses times. Since the host interface now takes a step in After and a TAcgAnswer callback for each question, every override here has to change.

I keep the bookkeeping in After exactly as it was, DuringPause included. Then After returns false by default, so the turn driver runs the step itself in its own loop. That is the behaviour a non-waiting host promises, and the simulator does the same. Holding is opt-in. With HoldSteps, every step is stored in Held and After returns true. With HoldNextDeals, only steps with zero milliseconds are held, since the header says those are the ones that begin the next deal. RunHeld moves Held out and clears it before running anything, so a step that gets held again while resuming lands in a fresh list rather than in the one being walked. Each answer callback is called at once, inside the Show call. The kingdom default still ends on the lowest unused code, or 0 when every code is used; I just compute it into a local variable before answering. ShowWinner must call closed after the statistics presses, or the game never moves on past the winner dialog.

Tests should pin down several things. Scripted answers must still reach the game unchanged. The kingdom default must be the lowest free code. closed must run after onStatistics. Held steps must run in their original order and only when RunHeld is called. HoldNextDeals must leave steps with a nonzero pause running straight away. The game code that used to read the returned ints also needs a look, to confirm it now continues from the callbacks.